Truncated XML can be accepted as a valid document, for example a settings file cut off inside the root element's start tag. The reader should refuse any text that does not parse completely, so callers keep their current state and never act on a partial document.

Right now XmlTextReader::parse refuses a document type declaration and then returns whatever juce::parseXML gives back. The parser returns an element even for cut-short text. For most cuts it records an error, but juce::parseXML never lets me see it. For a cut inside the root's start tag it reports nothing and returns the attributes read so far as if they were complete. So a settings file that ends mid-tag looks like a valid one with missing values.

I'll build a juce::XmlDocument myself and reject the text if getLastParseError is not empty. That alone does not catch the start-tag case. A complete document always ends with ">", either the one closing the root or one closing a trailing comment or processing instruction. So I also refuse text whose trimmed end is not '>'. The class comment has to mention refusing incomplete text. The settings test should get a case cut off after the attributes but before the root tag closes. The preset loading in OfflineRender should go through parseFile so it gets the same checks.